The routine that reads a run of digits has its own digit-by-digit loop, although the class already has a private helper that scans digits from a given index and folds them into a value. The two copies can drift apart, and the reader does not benefit from whatever faster handling the helper does. Digit runs should be scanned in one place only. The reader's results must not change: the same text, the same value, and the same hand-off when a run reaches the end of a block.

Right now the digit-run reader starts `value` from the first digit, loops from `position` up to `counts[current]`, and stops at the first byte whose `block[end] - 48u` exceeds 9. If it stops exactly at `count`, it hands off to `ReadDigitRunAcrossBlocks`. `ScanDigits` has the same contract: it starts at index `from`, adds each digit to `value`, and returns the first non-digit index or `count`, with the same wrap-around once there are more digits than fit. It ends in the identical scalar loop, after a chunked section that appears to use `kPowersOfTen`. So the reader's loop is plain duplication, and I can replace it with a call to `ScanDigits(block, begin, count, value)`. I need to confirm that `value` is taken by reference, so the accumulated value comes back to the caller.

Since the reader does not use `kPowersOfTen`, that table only serves the private helper. It sits beside the public `kDigitsInValue` and `DigitRun`, so I will move it into the private section next to `ScanDigits`. While I am there, I will write the helper's tail loop with `IsDigit` rather than repeating the unsigned-subtraction test. Both forms reject a negative byte value the same way, because the subtraction wraps to a large unsigned number. `IsDigit` also gets a short comment.

The `end == count` check keeps its meaning, because `ScanDigits` returns `count` in exactly the cases the old loop did. Tests should cover short runs, runs long enough to reach the chunked path, runs that end exactly at a block boundary, runs longer than `kDigitsInValue` digits, and a digit run followed by a non-ASCII byte. For each case, the `DigitRun` text and value should be compared with what the old loop produced.